The command-line report tool can write only the customer documents and sales reports. It cannot produce the purchasing, cost-of-goods, product-listing, stock-on-hand, inventory or customer profile reports that the report window offers. Those reports should be available from the command line too, so they can be produced without opening a window and compared with what the window prints.

Right now the report argument header lists only invoices, bills, statements and the sales reports as valid names. It describes IsSpanReport as covering sales-summary, product-summary, income-summary and tax-summary. ReportArgs has no room for the two new choices: a single as-of date for the inventory report, and the customer groups for the profile. I am adding an asOf field and a groups vector. I am also noting that numbers holds customer numbers for profile as well as statements.

Receivables is currently special-cased by name in the tool. I am grouping it with product-listing and stock-on-hand behind a new IsPlainReport predicate, so the caller doesn't keep growing its chain of name comparisons. IsSpanReport grows to include purchasing and cost-of-goods. Parsing needs --as-of and --groups. Tests should pin down which names each predicate accepts, that a malformed --as-of date is rejected with its message, and that inventory and profile reach the frame-report path.